In the routine that sends the modem state to a telnet client, the variable called `code` is not the value the client receives: the mask is applied later, inside the send call. The value sent should not change. The code should read plainly, with `code` holding exactly what goes out.

Right now `sendModemState` stores the result of `telnet_port::modemStateCode(now, link.modemSent.value_or(now))` in a `quint8` named `code`. The ANDing with `link.modemMask` and the widening to `quint32` happen only inside the `NotifyModemState` message built for `sendTelnet`. Anyone reading `code` could take it for the value sent, when the client actually gets only the bits its mask allows. I want the mask and the cast applied once, where `code` is defined, so that the message just passes `code` along. Masking inside the send call was the other choice, but that is what hides the sent value now.

The value the client sees should not change, and neither should the baseline. When `modemSent` is empty, `value_or(now)` still compares `now` with itself. `modemSent` is still updated before the send. A test should pin down that the `NotifyModemState` value equals the change code ANDed with `modemMask`, both for a client with no prior state and for one with earlier lines.